The number parser keeps the euro sign when it cleans typed text, so an amount like "5€" does not read as 5. The euro reaches the calculator's exchange rate instead, and a bare "€" reads as 1936.27. The parser should clean text by the same rule SoloStampabiliAscii uses, so the euro and other non-ASCII characters are simply dropped. Separately, NumeroCampoFisso returns the wrong width for a null value when decimals is negative. The blank field should be digits plus decimals, plus one for a sign, and never below zero.

Today testoPulito trims codes below 33 from both ends and then keeps a character if it lies in 32 to 127 or is U+20AC. The comment says this is the Windows‑1252 range 32 to 128, with 128 being the euro sign. That made sense for Windows‑1252, but in UTF‑16 the euro is 0x20AC. Letting it through hands it to the calculator, which treats it as the lira/euro rate. So "€" alone reads 1936.27 and "5€" does not read 5. SoloStampabiliAscii, meanwhile, keeps UTF‑16 codes 32 through 128 inclusive. The two cleaners disagree on both 0x20AC and 0x80.

I want a single rule that both use. Rather than copy the range into the parser again, I'll put a constexpr stampabileAscii(char16_t) next to SoloStampabiliAscii in the text header, returning c >= 32 && c <= 128. SoloStampabiliAscii then calls keepIf with it, and testoPulito keeps exactly what it accepts. I could keep the parser's own condition and just drop the euro. But then the two rules would drift apart again on code 128, and the tests could not claim they match. The header comment should say the parser shares this rule, and the testoPulito comment should explain why the euro is no longer kept.

Code 128 is the awkward case. It now survives cleaning in both places, so "3\u0080" and a bare "\u0080" reach the parser with that character inside. The parser probably does not accept it, and I expect both to return false. The test should pin that down rather than leave it unstated. A bare "€" becomes empty after cleaning, and the existing table in TestoInNumeroOkReadsTypedNumbers must change from 1936.27 to 0, still ok. A no‑break space, "è" and "²" are all above 128 and vanish, so "1\u00A0234" reads 1234, "7è" reads 7 and "2²" reads 2.

The second fix is in NumeroCampoFisso's null branch. It builds the blank as max(digits,0) + max(decimals,0) + sign. With a negative decimals count (rounding to tens or hundreds), clamping decimals to zero gives a field wider than digits plus decimals. For 5 digits and −2 decimals it returns 5 blanks, where I expect 3. The rule I want is max(digits + decimals + sign, 0). That gives 3, or 4 with a sign, and clamps cases like 2 and −5 to an empty string. The non‑null path probably already uses digits plus decimals, so a blank and a printed value would line up. I should check that before relying on it.

For tests, I'll add a table of sign, digits and decimals with the expected blank width. It covers ordinary positive decimals, zero decimals, negative decimals, and ones where the sum goes negative with and without a sign. Each case runs with 0 and ±0.0000009, which ValoreNullo should treat as null. Every result must equal a string of that many spaces.

The parser test checks each text twice. Once it checks TestoInNumeroOk's result and value directly. Then it checks that feeding SoloStampabiliAscii(TogliSpazi(text)) gives the same ok flag and value. Finally I'll loop over every code below 0x2100, which covers the euro, and assert that SoloStampabiliAscii keeps a single character exactly when stampabileAscii says so.